LTV checking for signatures currently accepts any validly signed OCSP response from the DSS, whatever certificate signed it. Only a response signed by the signer's issuer, or by a responder that issuer delegated for OCSP signing, should mark a signature as LTV-enabled. Responses from any other signer should simply not count.

Today check_ocsp_responses checks that a response has a basic response and a good signature, then looks for a matching good single response. It never asks who signed it. A response signed by the time-stamp authority, by a self-signed certificate, or by a responder that another CA issued therefore sets ltv_enabled. I plan to skip such responses rather than return an error, so that a stray response does not fail verification. The responder must either be the issuer in chain[1], compared by name and key rather than by encoding, or be a certificate the issuer signed that carries id-kp-OCSPSigning.

The test fixtures need changes. ocsp_response needs a responder argument that defaults to the CA. The PKI script needs an "ocsp" responder delegated by the root and a "rogue" responder with the same name and usage, issued by self.pem. The live test responder signs with root, but the signers' issuer is the intermediate, so it probably has to sign with inter instead. The test should require ltv_enabled to be 1 for "ocsp" and 0 for "tsa", "rogue" and "self".